Now that the log lives in a shared station object, the entry page no longer follows it. When a QSO is logged, the serial-number display is not updated. When a log is opened or reloaded, band, mode and power do not pick up the last QSO's values. The entry mask should track the log so the next contact starts from the right values.

The main form now owns a Station that holds the log and emits logChanged with a LogChange carrying a kind and the affected CompactQso rows. The grid lists already follow that signal through QsoLists. The entry page does not listen at all, so its number label and its band, mode and power labels fall out of step unless something else pushes values into them. I plan to connect the page to Station::logChanged in its constructor, reached through m_mainForm.station(), rather than keep separate calls from each place that writes the log.

On every change I refresh NumberLabel from station().nextNumber(). Band, mode and power are carried over only when the kind is Reloaded, which is the case where a log is read on request. Appended, Replaced and Rewritten must leave whatever the operator has set. An empty reload has no last row, so I return early. Within the last row, an empty field keeps the current label instead of blanking it. Field bytes are cp1252 and need fromCp1252.

A test should check four things: an append updates only the number; a reload copies Band, Mode and TxPwr from the final row; empty fields are skipped; and a reload with no rows changes nothing beyond the number.